Live-class requests and the questionnaire's stored answers are built separately by each screen's view-model. Each view-model wires its own HTTP client and account access, or its own preference-backed storage. Because of this, separate screens don't share one client or one store, and a session-level resource is duplicated across screens. The session should own one of each, and screens should get it from the session, the way they already get other services. QML's separate session publishing should also go away.

Today LiveRoomListViewModel::depsOf builds a fresh LiveClient from the platform's http and a LiveAccess lambda over session.account(). QuotientAssessmentViewModel makes its own QuotientStorage from a lambda returning the app's prefs. Every page gets its own instance. I want the Session interface to hand out both, created lazily the way ProgramSession already does for update, reminder and recordings. The live client is returned as a shared_ptr, because view-models that outlive a page keep a share of it. QuotientStorage is returned by reference and owned by the session. In ProgramSession I build them from m_platform.http, m_account and m_prefs. In the destructor I reset them before m_app, m_account and m_prefs, since their lambdas point at those. FakeSession needs the same two overrides so tests compile. A page with no session still needs a storage, so the assessment view-model keeps a static detached one whose prefs lambda returns null. Every save there fails with the storage's message.

Separately, begin() stops publishing to AppContext, and end() stops clearing it. Anything that waited on that can register with a new static whenBegun instead. The waiting callbacks are swapped out and run once at the next begin. Tests should check that liveClient() returns the same pointer on repeated calls, and that a whenBegun callback fires exactly once.